The matrix-square-root backward benchmark carries its own private generator for fixed pseudo-random matrices. It duplicates the deterministic fill that other benchmark code needs, and it only produces square matrices. I want this benchmark to draw its fixed inputs from the shared benchmark data helper, so there is one definition of how benchmark matrices are generated. The SPD construction and the gradient inputs should stay deterministic and keep the same role. The point is one source for reproducible benchmark data, without copies drifting apart.

Right now this benchmark defines `fixed_random(n, seed)` in its anonymous namespace. It is a small LCG seeded from `seed * 0x9E3779B97F4A7C15 + 1` that fills an n×n matrix with values in [-1, 1). It needs `<cstdint>`; `<vector>` is included beside it but nothing here uses it. `fixed_spd` builds B·Bᵀ + n·I from seed 3. `BM_SqrtBackwardOp` and `BM_SqrtBackwardExplicitSylvester` both use seed 5 for the incoming gradient g. The generator is generic and has nothing to do with square roots. Keeping a copy here means every benchmark that wants fixed data reinvents it.

I'll include the shared `fixed_matrices.hpp` and call `bench_data::fixed_random(rows, cols, seed)`, passing `(n, n, 3)` and `(n, n, 5)` so the seeds stay the same. I still need to check that the shared helper uses the same generator. If it does, the timings compare directly with earlier runs. If it doesn't, the inputs change, but they stay deterministic and well conditioned because of the +n·I shift. Either way the benchmark's meaning holds. `fixed_spd` stays local, because only this file needs the SPD shape. Promoting it would widen the shared header for one caller. The local includes of `<cstdint>` and `<vector>` go away with the generator.

On the test side, the Sylvester-vs-finite-difference check for the square-root gradient now covers both the explicit solve and `solve_sylvester_eigenbasis` through `sqrtm_spd_eigh`, for sizes 1, 3, 4 and 5. The separate eigenbasis gradient test is folded into it, so there is one place pinning that both paths give the correct gradient. The benchmark needs no new assertions. It only has to build and run at the existing 10/50/200 arguments with the shared header visible to its build target. I'll check the build file for that include path.